When `lexova annotate` reads from standard input and gets Ctrl-C, SIGTERM or SIGHUP while it waits for input, the run should stop and report itself as interrupted. Today it can treat the broken-off read as ordinary end of input and finish as if it succeeded. That leaves the user with a truncated result and no sign that it was cut short.

Both annotation loops check the observer for cancellation only at the top of each iteration, before `reader.Next`. In `AnnotateOneThread` a false return from `Next` just breaks out. In `AnnotateThreads` it sets `inputEnded`. The signal handling is moving to `sigaction` without `SA_RESTART`, so a signal that arrives while the process is blocked on a read interrupts that read. `Next` then probably reports failure, and neither loop can tell this apart from real EOF. The run completes and exits successfully with partial output.

The fix is to check `observer.CancelRequested()` again right after `Next` fails. If a stop was requested, mark the run cancelled: `cancelled` in the single-thread path, and both `cancel` and `cancelled` in the threaded reader so the workers stop too. Adding an extra check on every line would not cover this, because the signal lands during the wait itself. If a signal happens to arrive exactly at genuine EOF, the run is still counted as cancelled, and that seems acceptable. A test should block a pipe on stdin, send SIGTERM, and expect the Cancelled status, the 128+signal exit code, and the temporary outputs removed.